The calibration stability window recalculates every time the user visits a result page. Each run rebuilds the whole history of earlier calibrations in the period, loading the peak areas of every chromatogram group by group, and that is most of a run's time. The window should reuse the history it computed last time whenever nothing it depends on has changed. That covers the settings, aliases, method, components, mixture compositions, the chromatograms listed for the period and their peaks and pressures. If any of these has changed, for example a re-integrated peak, a deleted chromatogram or the pressure correction switched on, the charts must come out exactly as a fresh calculation would give them.

Right now ReadHistory does everything in one pass. It fetches the calibration runs for the period, groups them with GroupCalibrationRuns and, for methods В1 and В2, pairs them with PairCalibrationGroups. It loads the first mixture's composition, and the second's when the characteristic is a line. Then it calls LoadWindowAreas for every group or pair separately. Each of those calls reads peaks and pressures from the host database, so a period with many calibrations issues many small reads. Nothing is remembered between runs, and the window repeats all of it on every page visit.

The cost has two parts: the many reads, and the arithmetic done on them. A cache keyed only on the method and the dates would be wrong, because the host can re-integrate a peak or mark an assay deleted without the period changing, and the user can switch the pressure correction. I can't trust a stale history. So I read everything the history depends on, compare it with what the cached history was computed from, and skip only the computation. To keep the reading cheap, I fetch the peaks and pressures of every chromatogram the calibrations use in one go with ReadChromatogramsAtOnce, and serve LoadWindowAreas from those rows through AnsweringFrom. That is why LoadWindowAreas needs an overload that takes the HostSources to read from.

I split the function. CalibrationsOfPeriod does the pure grouping and pairing and collects the ids of every chromatogram involved. For the first mixture alone (methods А, Б) it keeps the groups; for a line it keeps the pairs and adds the unpaired count to leftOver. HistoryOf computes the points from a period and a set of inputs; it reads nothing from the database itself. ReadHistory then gathers the inputs: settings, aliases, method, components, the listed chromatograms, both compositions, and the rows read at once. If memory.keep is set, a history is held, and the inputs compare equal, it returns the held points. StabilityHistoryInputs gets a defaulted operator==, so every field takes part in the comparison. That presumably relies on CalcSettings, AliasList, MixtureComponent, HostCalibrationRow and ChromatogramRows all being equality-comparable, which I still need to check.

There are a few edge cases. leftOver has to be set on stability before the cache is consulted, because a cached run still reports it. held is cleared before recomputing, so that an SqlException thrown inside HistoryOf cannot leave old points marked valid against new inputs. Caching only happens when ReadsAtOnce(context.sources) is true. If the sources cannot read at once, the rows would not reflect the chromatograms, and an equal comparison would prove nothing. The id list can include ids the file lacks, or ids that are not above zero; the batched reader has to skip those. The database side builds a JSON array that leaves out ids not above zero, for json_each.

Other code has to change too. The history point type moves into the stability header as StabilityHistoryPoint, alongside the inputs and the memory, and CalcContext gains stabilityMemory. The window has to set keep itself; any other caller leaves it false and gets the old behaviour. The database sources need the two new queries for peak areas and pressures of a list of assays.

One test should check that reading at once gives the same answers as reading each chromatogram, with unknown and non-positive ids mixed in. The other should run the calculation twice with keep set, confirm the memory is held and the charts are unchanged, and then apply each kind of change: a peak area scaled in the host, an assay marked deleted, and the pressure correction switched on. After each change, the kept context must match a fresh context exactly and must differ from the values before the change.